The packed RGB/BGR row loop is about to gain a second way of writing its results: stores that bypass the cache, for large outputs. Those stores need 32-byte-aligned destinations, so a row whose output starts anywhere else has to be handled differently. The row tests today only write into a freshly allocated vector, with one sentinel after the row. That covers one output alignment and one store path. I want the tests to cover both write paths at every float position within an aligned line. They should also catch any write just before the row as well as just after it.

The test currently builds a pseudo-random RGB row for each length and input misalignment. It computes a scalar reference, then runs the packed loop, the BGR packed loop, the strided loop and the planar loop into a vector of n + 1 floats filled with kSentinel. expect_row compares each output bit for bit against the reference and then checks that out[n] is still the sentinel. The output address is whatever the vector's allocator returns. So the test never chooses where the output starts, and it never looks at the float before the first output.

That was fine while the packed loop only did unaligned stores. The new Streaming mode of weighted_sum_packed_row is different. When out is not 32-byte aligned, packed_head stores the first eight pixels with an ordinary unaligned store and returns 8 minus the misalignment. Streaming then resumes at the first aligned output, and up to seven pixels are computed twice. That is a separate code path for each of the eight float offsets. A mistake in the returned index could misplace outputs, skip some, or leave pixels unwritten. The head is only taken when n is at least 8, so short rows are a boundary case worth exercising with the existing length sweep. The tail after the aligned loop still goes through the padded buffer and memcpy, and it has to line up with wherever the head left i.

So for the packed forms I will add a helper, check_packed. It allocates a line of n + 24 floats and finds a 32-byte-aligned pointer inside it. The offset from data() is at most 8 floats, since the vector's storage is at least float-aligned. The helper then loops over both RowStores values and all eight shifts from that pointer. Before each call it refills the whole line with kSentinel, so a stray write from an earlier shift cannot hide or fake a result. With up to 8 floats before the aligned point and 7 more of shift, the row plus its trailing sentinel fits inside n + 24.

expect_row now takes a pointer to the first output and checks out[-1] as well as out[n]. That catches any store that reaches backwards, which is the direction a misaligned head would go wrong. Its failure message also needs the output shift and whether the row streamed. A small Case struct carries the form label, n, input offset and shift together, instead of a growing parameter list. For the streaming runs the label gets ", streaming" appended, built in a std::string that lives across the call.

The strided and planar loops take no stores argument, so they keep a single run. They move to a buffer of n + 2 floats, written from index 1, with shift reported as 0. That way they get the same leading-sentinel check. The packed call with RowStores::Cached still covers the old Cached path, now at all eight shifts. I also need the headers for std::fill and std::string, and to update the top comment to mention output misalignment and writes on either side.

The test should pin down three things. Both store modes produce exactly the scalar reference bits at every output shift and every length from 0 past two vector widths. Nothing is written just before or just after the row. The double-computed head pixels agree with the rest of the row.